The script metadata tests have grown heavier than they need to be. Some cases repeat what neighbouring cases already check, and several comments explain more than the code needs. The goal is a leaner suite that still pins down the reader's essential behaviour: every field is read, booleans are matched without regard to case, malformed files of each main kind are refused, and aliases are never expanded. It should be quicker to read and cheaper to maintain, in step with the same trimming being done in the other launch and instance tests.

Right now the shared fixture `argumentFields` writes the argument's flag as "optional: Yes". On top of that, `readsEveryField` loops over five words (True, yES, oN, FALSE, No). For each word it rebuilds the file through `fileLines` and checks the parsed `optional` value. `rejectsMalformedFiles_data` keeps a helper byte array, `argument`, which holds the opening of an inline argument mapping. Two rows use it: "optional 1" and "alias as argument". Next to those sit further refusal rows: an argument item given as a scalar, a tag given as a mapping, aliases used as a tag and as an argument, a sequence root, and a UTF-16 file with a byte-order mark.

I don't think every word in that loop needs its own pass. The reader has to accept booleans in any case, and one mixed-case truthy word in the shared fixture proves that on every test that builds a file from `fileLines`. So I'll change the default to "yES" and drop the loop. The loose-input case in the same test already expects `false` for its argument, so the false side keeps a check there. What I give up is the explicit "oN", "True", "FALSE" and "No" spellings. If the boolean matching is ever rewritten per word, those spellings lose their guard, and I accept that. Before I drop the loop, I need to confirm that the expected value for the default fixture elsewhere in the file really is `optional == true`. The loop had already confirmed that "yES" reads as true, but the other expectations have to agree with it.

For the refusals, I'll keep one row per kind of fault: a missing argument key, a number where a boolean belongs ("optional 1"), a mapping where text belongs, a scalar where a list belongs, a repeated key, an alias ("alias as text"), a second document, a syntax error, an empty file, and a non-UTF-8 byte ("latin-1"). The rows I'm dropping probably hit the same code paths: the same wrong-type checks applied at a different key, the same alias refusal at a different spot, and one more encoding failure. The sequence root row is probably close to the empty and syntax-error cases as well, though I should look at whether the reader has a separate branch for a non-mapping root before I'm sure. With "alias as argument" gone, `argument` has only one user, so I'll write the "optional 1" mapping inline and delete the helper. The comment that explains anchor ordering goes too, since the one remaining alias row shows that ordering on its own.

`neverExpandsAliases` stays as it is: nine levels of ten aliases under a key the format doesn't know, then a nested-brackets check. The only changes there are to its comments. I'll cut each one down to what the code doesn't already say: that expansion would mean a billion nodes, and that a million nesting levels fail.

Nothing outside this test file depends on these cases. The sibling test files get the same kind of thinning, with the single-instance tests folded into one data-driven command-line test and fewer fixtures in the index-at-launch test, but none of that touches the metadata reader.

After the trim, the tests still have to pin a few things. A file built from the default fixture parses, and its argument comes back optional. The loose file still matches its full expected value. Each remaining malformed row yields no metadata. The alias bomb and the moderately nested input are accepted, while the deeply nested one is refused. With those in place, the suite still guards case-insensitive booleans, each family of refusals, and non-expansion of aliases, at a smaller size.